Release path validation lets through game files whose paths are too long. Each game file gets an archive and a patch archive whose paths are longer than the file's own. A long path can pass validation and then give a patch archive path past the project's path limit, or past Windows' path limit on players' machines. Such paths should be rejected at publish time with a message that gives the length, the allowed maximum and the derived patch archive path. Also, only ASCII control characters are caught today. Non-ASCII control characters should be rejected as well.

Right now `problemOf` checks that the path is a safe relative path, that its segments are valid, that it does not contain ".zip", and that it is not a launcher file. `characterProblem` flags code units below 0x20 and 0x7f as control characters. Nothing checks length. The longest name derived from a game file is its patch archive: the path with the patch suffix added, then turned into an archive path. A path that passes every check can still produce an overlong patch archive name, and that fails later or on a player's machine.

I'll derive the maximum game path length from `MaxPathLength` rather than hard-code a number. It is `MaxPathLength` minus the length of `ArchiveStep::archivePathOf` applied to `PatchStep::PatchSuffix` alone. This stays correct if the suffix or the archive naming changes, but it assumes `archivePathOf` only appends text, so that its extra length does not depend on the path. That needs a look. The error message should state the actual length and the maximum. It should also show the derived patch archive path, so the publisher sees why. I'll run the length check after the segment checks and before the ".zip" check. For control characters, switching to `QChar::Other_Control` covers the C0 range and 0x7f as before, and adds the C1 range (0x80–0x9f).

Tests should pin down a path of exactly `maxGamePathLength()` characters being accepted. One character more must be rejected with the length message. A path containing U+0085 must be reported as holding a control character. A check that a maximum-length path's patch archive path is exactly `MaxPathLength` long would guard the arithmetic.